The test sources repeat the same "every photo is accounted for" check in slightly different forms. Some places join the fault list into the failure message, one checks only that the list is empty and prints nothing when it fails, and one also compares lost and overwritten counts by hand. Some tests also sit in files about a different subject: the journal and undo tests hold the preview and taken-name checks, and the file list tests hold the time ordering check. I want one uniform check that always reports its faults, and each test kept with the code it covers.

The journal and undo test file checks the folders after a run by calling `accountFor` with an inventory of the folder and the list of photos. The result is a `QStringList` of faults, passed to `QVERIFY2` with `faults.join(u'\n')` as the message. It does this in two places. The other test files do the same thing in their own ways. One calls `QVERIFY(accountFor(...).isEmpty())`, so a failure says nothing about which file went missing. Another passes pointers for `lost` and `overwritten` and compares both to zero by hand. Three spellings of one assertion is how a bare `isEmpty()` with no message gets in.

I want a single `VERIFY_ACCOUNTED_FOR(now, photos)` macro in the shared inventory support, used everywhere. It has to be a macro, not a helper function. `QVERIFY2` returns from the calling test slot when it fails, and it records the caller's file and line, and a helper function would lose both. The call with lost and overwritten pointers compared both to zero by hand, so the macro probably needs to fail on lost or overwritten files as well, not just on a non-empty fault list. I need to check `accountFor` to see whether those cases already show up as faults. If they don't, the macro has to check the counts itself, or that caller loses part of what it tested. Writing photos out in a loop is repeated the same way, so a `writePhotos(root, photos)` helper goes next to the macro.

The preview tests don't belong here. `previewIsWhatTheRunGives` and `takenNames` test `previewText` and `takenNewNames` from `core/rename/Preview.h`. Neither touches the journal or undo. They probably go into their own test file for the preview. Once they leave, this file has no use for `Preview.h`, so that include goes. The same goes for `timeOrder` in the file list tests. It exercises `::timeOrder` from `ListOrder.h`, not the `FileList` refresh behaviour around it, and when it leaves, that include goes too. Each test should keep its data rows unchanged, including the case-insensitive "other case on a card" row and the before-1970 and unreadable-time rows.

The inventory header is included as `faults/Inventory.h` here. If the support header moves, or the test targets add its directory to their include path, this becomes a plain `"Inventory.h"` and sits with the project headers above the core ones. I need to look at the build files so every test target that uses the macro can find the header, and so the moved preview and ordering tests get their own targets.

In the undo test, the inventory of the destination is merged into `now` with the `../undo-dst/` prefix before the check. That stays as it is. Only the assertion changes to the macro. The check after an interrupted undo, which compares `inventory(source)` against the photos, goes through the macro too. Because the macro takes its arguments as expressions, passing `inventory(source)` inline works, as long as the macro evaluates each argument only once.

The real test of this work is that every test still passes, and each moved test still runs under its new target. I should also make one check fail on purpose, for example by deleting a photo, and confirm the failure names the missing file and the calling line. That is the main reason for the macro. I should also confirm that an overwritten file is still caught in the test that used to compare the counts.